Installing an update swaps out the whole folder the program lives in. That is fine for a dedicated folder, but people keep the program in shared places like ~/bin or /opt. There an update moves every unrelated file aside into a sibling ".old" folder and leaves more folders next to it. An update should replace only the files the release archive carries, leave everything else in the folder alone, leave nothing behind, and change nothing if it fails.

Separately, the update key should come from the application context. A build without a key should refuse an update before contacting the feed, and tell the user where to download it by hand.

Today `install_update` normalises the program folder and derives three siblings from its name: "<dir>.update" for staging, "<dir>.old" for the previous version, and "<dir>.update.tar.gz" for the archive. It unpacks into the staging folder and checks that `program_name` is a regular file there. Then it renames the whole program folder to ".old" and the staging folder into its place, renaming back if the second step fails. Everything the folder held goes with the rename, including files that were never ours. The ".old" folder is left next to it, and a fixed sibling name can collide with something the user already has.

I want to change files rather than swap the folder. I'll create a staging folder with `mkdtemp` inside the program folder itself, so every later rename stays on one file system and the name is fresh. The archive is written there and unpacked into a "new" subfolder. I then list what it carries: every entry that is not a directory, plus symlinks, relative to the top. Folders matter only as the way to those files. Extracting tar straight into the program folder would be simpler, but a failure midway would leave old and new files mixed with no way back. Keeping the folder swap but moving staging inside doesn't help either, because the user's files would still be carried off.

Placing works file by file. I create the parent folders, and if something already exists at the destination (checked with `symlink_status`, so a dangling link counts), I move it into a "previous" subfolder of staging first. Then I rename the new file in. I record each step. On any error I put back the file of the failing step and undo the earlier steps in reverse: remove the new file, and restore the old one where there was one. Before placing anything, I refuse if a path the archive carries as a file is a directory in the program folder. A rename could not replace that cleanly, and finding it late would force an undo.

At the end the staging folder is removed whether or not the install succeeded, and the replaced files go with it. The running program still has its own executable open, so deleting the old file under it does no harm. Early returns such as a tar failure or a missing `program_name` still reach that cleanup, because the work moves into a helper that `install_update` wraps.

The key changes too. `default_updater_config` reads it from `context::updater_public_key()` instead of a build macro whose fallback was an empty string. `fetch_verified_update` then checks for an empty key before it checks the feed or downloads anything. In that case it returns a new `no_update_key_error` with a hint naming the feed's host for a manual download. That error needs a declaration in the header, and the header comment on `install_update` and `UpdaterConfig` must describe the new behaviour.

The install test should place the program in a folder that also holds a user's tool in "bin" and a notes file. It installs an archive that replaces the program and "bin/helm" and adds a README. It should check that the user's files survive and that the folder holds exactly the expected names. It should also check that nothing new appears beside the folder. A wrong program name and a garbage archive must fail without touching anything. A key test should confirm that the default config takes the context's key, that this key is not empty, and that a keyless config is refused at once.